When a u-blox receiver sends its binary fix reports separately, the fix we show depends on the order they arrive in. A receiver without NAV-PVT sends NAV-POSLLH before NAV-STATUS. Depending on that order, a position can show under a "no fix" verdict, or a fix can be called valid before any position backs it. Every ordering within an epoch should give the same fix.

Also, once the binary reports stop and the NMEA sentences take over, values that only UBX provides (altitude above the ellipsoid, the accuracies) stay on screen. They should go when UBX goes.

Finally, the decoding hot path should stop doing repeated work.

Today `TakeFix` applies each `FixReport` to `fix_` the moment it arrives. When a report carries `valid >= 0`, it calls `SetValidity` and sets the mode. The other fields are copied whenever they are present. So with NAV-STATUS "no fix" followed by NAV-POSLLH, the position lands after the invalid verdict and is probably shown under it. With NAV-STATUS "valid" arriving first, the fix is declared valid with no position at all. The outcome depends on arrival order, not on what the epoch as a whole says.

My fix is to keep one merged report per epoch, keyed by `receiverMs_` and stored in `epochReport_` and `epochReportAt_`. Each incoming report is merged into it, and the whole merged report is re-applied each time. I considered special-casing the order inside the apply step, but merging makes the result independent of order by construction. The merge rules are:
- A later report overrides earlier values.
- Once the epoch has called the fix invalid, a later validity cannot revive it; the mode follows the same rule.
- A position is taken only whole and in range: `|lat| <= 90` and `|lon| <= 180`.
- NaN fields never overwrite.

The old body of `TakeFix` becomes `ApplyFixReport`. It only accepts a valid verdict when the fix is located, meaning either this epoch has a position or the last valid fix had one. That last clause keeps a fix from flickering to "no position" in an epoch whose NAV-STATUS simply precedes its NAV-POSLLH.

`EndBinary` moves out of the header because it now also clears `altHAE`, `hAcc`, `vAcc` and `sAcc`. No sentence reports those, so after a handover they would otherwise keep their last UBX values forever. An existing session test should now check that `hAcc` and `altHAE` are NaN once sentences take over.

The rest is about doing less work per line.

The dispatch already reads every field as an integer when it records a line. I add a `Decode(line, LineScan)` overload that parks `scan.integers` in `integers_` for the duration of the decode. `Integers()` then hands GSA and GSV those integers, or reads its own through `ReadIntegers` when `integers_` is null. `Angle` switches to taking a field index into those integers.

`DropStale` walks every signal on every epoch. I keep `oldestSeenAt_` as a lower bound on every held `seenAt`. The bound stays valid because receiver time only advances and a signal seen again is stamped now. When `receiverMs_ - oldestSeenAt_ <= kStaleMs`, nothing can be stale and the walk is skipped; otherwise the walk recomputes the bound from the survivors.

GGA and RMC in one epoch carry the same latitude and longitude text. A small `DegreesMemo` per axis returns the last parsed value when the text and hemisphere match. It falls back to plain `Degrees` when the field exceeds its 16-byte buffer or the hemisphere is not one character. Keeping one memo per axis means the `negative` and `maxDegrees` arguments never vary for a memo.

The main test should take position and validity reports in every order and check validity and latitude:
- position then validity, and validity then position, both give a valid fix at 48.1;
- "no fix" then a position, and a position then "no fix", both give an invalid fix with no latitude;
- "no fix" after a valid fix and position stays invalid.